When the main window's Cancel is pressed, the Updates panel cancels its own firmware check or update even if the window is showing a different page's busy flow. Cancel should stop only the flow the window currently shows, and leave the others running.

Right now OnMainCancel in KXMPanel_Updates runs unconditionally. If checkRunning_ is set, or the connection reports updateInProgress(), it calls SetCancelRequested(true). Flows on other pages can run beside the Updates panel's check or update, so a Cancel meant for one of those flows also kills the firmware work. The panel has no view of which flow the window is showing. I'll ask the owning frame through ShownBusyFlow(). If the answer is a non-zero token that matches neither checkBusy_.token() nor updateBusy_.token(), the Cancel belongs to someone else. In that case I skip the event so it can still reach its real handler, and return without touching our state.

A zero token means the frame shows no particular flow, so the old behaviour stays. The same holds when the owner is not a KXMFrame. KXMFrame probably still needs ShownBusyFlow added, and the busy-token helpers need checking. A test should run an update plus another flow, show the other flow, press Cancel, and check that the update goes on while the shown flow stops.